There are two different rules for whether a name from the network is a bare file name. The CTCP handler and the picture exchange disagree on ".", on names containing "..", and on what they accept. I want one shared rule that every caller uses, so that behavior is consistent and is tested in one place.

Today there are two functions called IsBareFileName. The one in korbi::commands refuses an empty name, any name containing "..", "/", "\" and bytes below 32 or equal to 127, but it lets "." through. The one in the pictx exchange rules refuses "." and ".." only as exact names, so "a..b" passes there. I am putting one version into the platform program-folder code. It takes the stricter union of the two: it refuses empty, ".", and any "..", slashes and control bytes, and it leaves bytes above 127 alone so UTF-8 names still work.

CtcpHandler's RecordPicture and PlayRequestedSound and PictsFileName need to call platform::IsBareFileName. Both old declarations and definitions go away. PictsFileName will now reject "a..b", which I accept. The test should cover a UTF-8 name, "/etc/passwd", "a..b" and "a\x7f" alongside the existing cases.